The data map window can show the byte layout of the rules and export it for the PLC, but it gives no document to hand over at commissioning. Today the engineer who has to sign off an installation has to gather the configuration name, the serial ports, the network settings, the rules and the map by hand. I want a Report button in the data map window that writes a printable PDF commissioning report of the map as it stands. The report should be in the catalog's language, include the communication parameters as saved, and have room for a signature. If the document cannot be read or the file cannot be written, the user should get an error and no file.

At present TFDataMap has a Close button and an Export button on P_Button. Export asks for a path through m_saveQuestion, which is a file dialog unless tests replace it, and exportTo writes with saveFileAtomically. Errors go to an error box. DataMapView draws cells in colours defined in this file: kFree and kGrid are file-local, and Shared, Beyond and OutputMarker are class constants. ruleColour spreads hues by the golden angle. A PDF report that draws the same map needs those colours too. If I keep them private to the widget, the report code would have to copy them, and the two would drift apart.

For that reason I am moving the palette into a MapColours unit next to the report code. DataMapView::ruleColour then just forwards to MapColours::ruleColour. kFree and kGrid go away in favour of MapColours::Free and MapColours::Grid, and the class constants are initialised from MapColours. The window should look exactly as it does now, provided the values carry over unchanged. I should confirm that when I write MapColours, since no test of the window will catch a shifted hue.

The button is a third one on P_Button, next to Export, and it is not an auto-default. Set_Lang fills its text and tooltip from a new Report text range. reportClicked reuses m_saveQuestion with a single PDF filter. It suggests the configuration's name with a .pdf extension inside Active_Conf_Dir, and an empty answer means cancel. Routing through the same hook, instead of calling QFileDialog directly, keeps the path testable in the same way Export already is. So the header comment on SaveQuestion has to say that it now serves both buttons, and that the MapFormat ordering of filters applies only to Export.

reportTo takes the rules from m_review, the rows as they stand in the window, because that is what the map shows. The ports and network, however, are not edited in this window, so they come from the saved parameter document. I compile File_ParGen with compileParameterDocument. If that fails, the error box names the native-separator file path and the message, and nothing is written. I tag the source as ReportSource::RowsAsTheyStand so the report can say where its rules came from. The CLI report command probably uses the saved rules instead. Building the report goes through Review::commissioningReport, with the bank from ConfigurationFiles, the current time and Msg_Catalog for the language. ReportPdf::save writes the file, and a failure there also ends in the Failed box. The window and the CLI should produce the same report from the same core builder, not from two separate layouts.

Some edge cases. A broken ParGen.xml must stop the report before any file is touched. A failed save must report its reason, and I expect ReportPdf::save to avoid leaving a partial file, which I should check. An empty rule list should still produce a report; the texts already have a NoRules line for that case. Elsewhere, postOperationMeaning gets split so that the report can use the numeric scaling (postScaling) and translate it itself, while the map export keeps its English wording.

Tests should pin down a few things. Report uses the save hook with the PDF filter and the suggested name. A cancelled dialog writes nothing. A broken parameter document shows the error box and creates no file. An unwritable path reports the failure. A good run writes a PDF. I should also check that the map widget's colours are unchanged after they move into MapColours.